The mixing thread should refill a block only when the audio output reports that a queued block has finished playing, so buffering follows the output device's clock. A 1536-frame block at 22050 Hz lasts about 69.7 ms. Refilling on any other timing would drift, underrun or overfill the queue.

The existing tests show that the mixer keeps two blocks queued and refills each one that finishes. Nothing yet pins down when a block counts as finished. If the mixing thread probably uses its own sleep or wall-clock timing, it could write too early or too late compared with the device. I want a test that drives time through the fake output's clock and counts writes. A 1536-frame block at 22050 Hz lasts 69.7 ms. After 69 ms, two blocks must still be queued. One more millisecond must produce the third write. Another 130 ms, 200 ms in all, covers the second block's end at about 139 ms but not the third's at about 209 ms. So exactly four writes, and no fifth within a 50 ms wait.

The sound is eight blocks long, so running out of data never explains a missing write. The fake output needs to support advancing time, reporting its queue count and waiting for a given number of writes with a timeout. I still need to check whether it already does, and whether the mixing thread is woken by the output rather than polling on its own timer.